The skinned-control code reaches into the whole skin manager for simple bookkeeping: checking whether a window is still registered, finding the control for a window, forgetting a control, asking which window is hot, passing on messages for unregistered windows, and even driving mouse tracking from a timer. That ties every control to the manager singleton and its header. Controls should depend only on the lookup of skinned windows, not on the manager. Behaviour must not change: lookups, hot tracking, destruction mid-paint and clean teardown should all work as before, and the tests should keep proving it.

Right now `CSkinnedControl` includes the manager header and calls `CSkinManager` statics everywhere. `Survival` uses `CSkinManager::Holds` both when it is built and when it is asked. `Unregisterer` hands out `&CSkinManager::ForgetControl`. `NeedsHotUpdate` compares against `CSkinManager::HotWindow()`. `ControlWindowProc` dispatches through `CSkinManager::FindControl` or `PassOnUnregistered`. `TimerProc` goes through `GetManager()->TrackMouse()`. Apart from the timer, none of this needs the manager object; it needs the table of registered windows. So I'll point the rest at the registry header and its free functions, and keep each call's meaning the same. In particular, `Survival` still treats a control that was never registered as always alive.

The registry lookup probably returns a less specific pointer than `CSkinnedControl*`. Rather than cast at every call site, I'll add a static `CSkinnedControl::Find` that wraps it with a `static_cast`. That is sound because only the manager registers controls, and only objects of this class. A null lookup stays null through the cast. I'm not using `dynamic_cast`, because it would add a check on every window message to guard against something the registration path already rules out. The spin control's buddy and parent lookups switch to `Find`. The tab's hot check moves to the registry's `HotWindow`. The `ForgetControl` pointer must still match the `CSubclassedWindow::Unregister` type, and I still need to check that.

`TimerProc` leaves this file. Mouse tracking is the manager's job, so its timer callback belongs with the manager. I still need to confirm that wherever the timer is set now names the callback in its new home, or hot tracking silently stops. The tests that reach into the manager should move to the narrower skinning and testing entry points. They need to keep pinning four things: every kind of control is found and plain ones are not, a control destroyed while answering paint questions leaves no registration behind and touches no freed memory, control and dialog counts drop to zero on teardown, and the timer still drives the hot state of a list.